The shader-text sources and their tests are not laid out the way the project's formatter wants. Several test assertions run well past the column limit on a single line, while in the generator sources some short functions and parameter lists are wrapped at a narrower width than necessary. The result is noisy diffs whenever someone runs the formatter, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's current output so that formatting is stable and future changes show only real edits. Nothing the code does or checks should change.

This test file checks the GLSL text that the separable, copy, structure-tensor and flow program builders produce. It does this through long EXPECT_TRUE(Contains(...)) and EXPECT_FALSE(...) assertions, and many of them sit on one line: the expected shader line is written as a literal, sometimes joined with SS::WriteFloatLiteral of a computed weight. Those lines are far longer than the project's column limit. In the generator sources the opposite holds. PrecisionLine is spread over three lines, signatures such as WriteSeparableVertexShader and DifferenceOfGaussiansPassText wrap early, and throw messages are split even though they would fit. The files seem to have been formatted at different times under different settings, or not formatted at all.

The fix is to run the formatter over the affected files and accept what it produces, not to wrap lines by hand. Hand wrapping would likely drift from the tool again on the next run, which is the problem I am trying to remove. When an assertion is too long, the formatter breaks after the first argument of Contains and aligns the rest under the opening parenthesis. If even that does not fit, it breaks right after Contains( or EXPECT_TRUE( and indents. The for loop over the expected weight lines in FlowTexts gets its initializer list moved onto its own lines. In the sources, short bodies fold onto one line, and parameter lists and string concatenations are packed up to the wider limit.

My main concern is that none of this changes meaning. In this test file every change is a line break or indentation between tokens. No string literal is split, so each expected substring stays exactly as it was. In one of the other test files the formatter does split a literal into two adjacent pieces ("...vec2(k, " followed by "0.0)).rgb;\n"). Adjacent literals are joined at compile time, so the searched text is unchanged. I will still read that split carefully to confirm no character moved across the break.

Other things to check. Trailing comment alignment, such as the one on rangeSigma, gets narrowed, and that is fine. The table in the FloatLiteral test is realigned into columns, but its value and text pairs must stay the same. Macro arguments that span several lines inside EXPECT_* compile just as before. The `<< line` streamed after EXPECT_TRUE in the flow loop stays attached to the same assertion.

Beyond these files, formatting should be consistent everywhere the formatter applies. Other sources under the same settings may need the same pass, and if the formatter's configuration itself has changed, that change should probably go in alongside this so that the output can be reproduced. I will check whether a configuration update is part of this work rather than assume it.

No new test is needed, because behaviour does not change. The existing suites, SeparableTexts, CopyText, StructureTensorTexts, FlowTexts and the literal, tap-fetch and packing tests, must still compile and pass with the same expectations. They confirm that the generated shader text is unchanged. The other useful check is that running the formatter again on the result produces no further edits, which shows the layout is now stable.